The product page's list is built from full product cards, and those carry far more than the list shows. That makes the list slow to fill on large catalogues. The repositories need a lighter way to return every product, active or not, in product order. Each entry should carry only what the list displays, searches and filters on: code, name, barcodes as one text, group, category, price, VAT rate, picture and active flag. The values must match what the cards say.

Today RPBase::productCards() is the only way to get every product, and it builds complete cards. I want a productRows() beside it that stays within one read transaction. It fills rows from ProductDao::forEachListEntry, which walks products and barcodes as two ordered passes, and it takes each row's category from its group. I could join the product group in SQL instead. The comment on the DAO says letting the database join and aggregate the barcodes costs more, though, and groups number a few hundred. So I load them once with ProductGroupDao().listAll into a QHash from group id to category id and look each one up in memory. If listing the groups fails, I return an empty list. The entry is reused between visits, so I move its strings into the row. If the walk fails, I clear whatever was collected, so a caller never sees a partial list.

RPDemo needs the same override, built from its own cards. It joins the barcodes with single spaces. The test should save a product with a picture, an inactive one with no barcodes, and one whose barcodes were given out of order. It should then check that every row field equals the matching card field at the same index. That pins down barcode order, empty barcodes, pictureId 0, the inactive flag and a positive categoryId.